Turning bytes into valid UTF-8, with U+FFFD for each bad byte, is written out privately in several places: in core, and also in the app's chat client, which borrows a shell helper. `folder_of` and `is_reading_tool` are also private, and two copies of `folder_of` disagree on backslashes. Each helper should have one shared definition that every caller uses.

In this core file, `lossy_utf8` sits in an anonymous namespace. It walks the bytes with `next_scalar`, copies each valid scalar, and writes U+FFFD for every byte that does not decode. `unexamined_links_warning` uses it to build its message. The chat client calls `shell::lossy_utf8` on response bodies, so the same job lives in more than one place. I am moving the function into the shared UTF-8 unit, next to `first_scalars`, inside `qvl::core`. That lets this file and the chat client call it as `core::lossy_utf8`. The behaviour stays the same: one replacement per bad byte, never one per bad run.

Here the local definition goes away, and the call in `unexamined_links_warning` resolves to the shared `qvl::core` function. This file probably needs to include the UTF-8 header, so I should check its includes. The same cleanup applies to `folder_of`. The rollback copy splits only on '/', while the path-rules version also splits on '\\' and returns a view. Rollback now wraps that view in a `std::string`. `is_reading_tool` is also leaving its anonymous namespace. A test should check that a stray 0xFF in a path becomes exactly one U+FFFD in the warning, and that valid multi-byte text passes through unchanged.